When a unit opens fire and the game waits for the player to pick a target, nothing on screen says so. Other commands just stop responding, and players think the game has frozen. The quick help also never mentions that ESC holds fire. On top of that, the wait sometimes ends even though a two-cell ship is still hittable through one of its halves, because the player can click either half. While the game waits, it should say so and mention ESC. The help should list ESC. The wait should last exactly as long as some clickable cell is a valid target.

Right now `WaitForFireTarget` spins on `app.ProcessMessages()` as long as five things hold: the game is in `FireModeTarget`, `holdFire_` is unset, the app is running, the shooter has `Fire > 0`, and `targetLeft()` finds a contact. `targetLeft` checks each contact code `c` directly. It requires `c` to be visible, its main unit to be active, and `CanTarget(game_, shooter, c)` to hold. For a two-cell ship, the contact entry is whichever cell got spotted. If that cell is out of reach or hidden, the wait ends, even when the other half is both visible and in range. The reverse case is also wrong: a half the player cannot actually click could keep the wait alive.

My fix is for `targetLeft` to resolve each active contact to `MainUnitOf(c)`. It then asks whether the main cell or, when `HasSecondUnit` holds for the class, `SecondCell(ship)` is clickable. A small lambda defines clickable as visible, `X != 0` (probably meaning the unit sits on the board), and targetable. Keeping the cell test in one place means the two halves are judged exactly alike. A contact whose main unit is inactive, or that is not a unit code, is skipped as before.

For feedback, I show the phase label with `FireWaitText` in yellow on red. I show it only once I am actually inside the loop, so a call with no valid target never flashes it. A flag keeps it from being redrawn on every iteration. After the loop, I hide the label only if `lbENDTURNPORUKA.caption` still holds that text, because something during the wait may have put up another phase message that must not be wiped. `holdFire_` is still cleared on exit. The text lives as a constant beside the form declaration so that tests can compare against it. The first help page gets an " ESC " / "to hold fire" line under the fire section.

Tests need to drive the wait through the real event loop. That calls for helpers that push SDL mouse-down/up events at a field, plus a key-down event. Those tests should pin down four things. First, the label appears during the wait and is gone afterwards. Second, ESC ends the wait without firing. Third, a two-cell ship whose only reachable half is the second cell keeps the wait going, and a click there is accepted. Fourth, the wait returns at once, with no label, when nothing is in reach.